Prediction in the unscented engine is slow for states that carry an angle-axis rotation field. Every Runge-Kutta stage, and the end of every step, turns each sigma point's rotation vector back into a quaternion before composing the increment. Sigma points and stages also redo rotation compositions that are identical to ones just computed, for example under a constant turn rate or when a sigma point's offset leaves the rotation untouched. Prediction and sigma-point generation should get cheaper for these models, with the same results as today and no change to the public interface.

Today, when a state has any field that is not linear or Euler angles, `rk4_step` leaves the fast matrix path. Each stage copies `x` into `_stage` and calls `displace` column by column. The step's end does the same on `x` with `_k1`. In `displace`, an angle-axis field goes through `kernel::compose_rotation_vector`, which probably converts the rotation vector to a quaternion, composes it with the increment, and converts back. So within one step the same starting rotation of each sigma point is converted to a quaternion four times: three stages and the final update. Outside the integrator, `displace` also builds sigma points. There, every column whose offset has zero rotation entries composes the same rotation with the same zero vector again and again.

I want to convert the start once per step. `start_rotations` will run at the top of `rk4_step` when the state is not all additive. It stores, per column and per rotation field, the quaternion of the starting rotation vector. A new `displace_from_start` then writes `out = start (+) d` field by field. Non-rotation fields are copied from the start and displaced through a factored-out `displace_field`. Rotation fields compose onto the stored quaternion through a new overload of `composed` that takes a `Quat`. The existing `AngleAxis` overload just forwards to it. Because every stage now writes every field, the `_stage = x` copy goes away. I should confirm that the fields tile the whole state vector. If there are gaps, `_stage` would keep stale entries.

I also memoise the last displacement per column. Under a constant turn rate, `k1` and `k2` probably come out equal, so stages two and three compose the same half-step increment. I compare the increment bit for bit with `memcmp`, not with a tolerance, so a hit returns exactly what a recomputation would. The cost is only missed hits, for instance `-0.0` against `0.0`. `has_result` is cleared in `start_rotations`, so nothing carries over between steps. For `displace`, a single `_last_composition` holding `r`, `d`, `inverse` and the result covers the sigma-point case. There, consecutive columns share the same rotation and a zero increment. Its `valid` flag is never reset. That is acceptable only because the key is the full bit pattern of both inputs plus the direction, and the composition is deterministic.

Aliasing needs care. At the step's end, `out` is `x.col(i)` itself. For rotation fields this is harmless, because the quaternion was captured before anything was overwritten. For other fields, the start segment is assigned onto itself before `displace_field` runs, which is also fine. `_rotation_starts` is sized from `points` times the number of rotation fields in the constructor. This assumes `rk4_step` never receives more columns than `points`, which I believe holds but should check. With Custom fields but no rotations, the rotation loops simply do nothing.

One risk is numerical. The new path forms `angle() * axis()` from `composed`. The old path used `compose_rotation_vector`. If that kernel converts differently, for example at small angles, results could shift in the last bits. I should read it and match its conversion. Otherwise I need to accept a tolerance and say so.

Tests should compare propagation of a state with an angle-axis field against the old per-stage behaviour: one case with a constant turn rate where the memo hits, and one with a varying rate where it misses. They should cover a mix of Linear, Euler, angle-axis and Custom fields, plus two rotation fields, to check the per-column indexing into `_rotation_starts`. For `displace`, they should check that an inverse and a forward composition with equal inputs do not share a cached result, and that sigma points built with zero rotation offsets match a fresh composition.